Changing the display units on the general info page does not handle failures consistently. While a communication failure is latched, the change should be refused with the usual "You cannot alter values while communication errors exist!" notice, nothing should be sent, and the units in force should show again. The stream's gains and offsets should be re-read only when the new units actually reached the module. If that re-read loses the link or is refused, the user should be told that the streamed values may be zero. A silently wrong stream scaling is worse than a visible error.

The info page's DUNITS list writes UNTD when its Changed signal fires, and the stream scaling then has to follow the new units by reading GAIN? again. I still need to look at how the handler orders these steps today. I suspect it re-reads the scaling unconditionally, or it does not check the latched ErrorState first. The calibration and factory pages refuse edits while a failure is latched, and they show a shared CannotAlter notice. The units list on the info page should behave the same way, because it is just another change to the module.

The rule I want is simple. The ErrorState is checked first. If it is nonzero, the page shows CannotAlter, sends no frames, puts the list back on the units in force, and leaves the latched state untouched. If the UNTD write itself goes unanswered, the units did not change, so re-reading GAIN? would be pointless. That case should produce no scaling message of its own, because the failed write is probably already reported or latched by the write path. Only a write that reached the module triggers the re-read. That re-read may fail in two ways: the link is lost, or the module refuses. Each needs its own message, one titled "Communication Error" and one titled "Critical Error", and both say that the streamed values may be zero.

I could test each path in its own TEST_F. The cases differ only in the latched state, the injected faults and the expected results, so a parameterised suite over a small case struct reads better. Each case carries a name, the latched value, the sim::Faults, whether UNTD reaches the module, the expected count of GAIN? frames, and the messages shown. Two small helpers build the faults: one makes commands silent and one rejects a command. The test clears the frame log and the shown messages after connecting, so the setup traffic does not count.

The edge cases need care. The scaling read retries once, so both the silent and the rejected GAIN? cases expect two GAIN? frames, while a clean change expects one. In the link-lost case I also silence MODL?, because the recovery path probably probes the module with it. Without that, a reply could mask the loss. Two latched values are covered, -100 for a timeout and -400 for a refusal, to show that the guard does not depend on which failure latched. The units go from 45 to 52 (lb), and the UNTD parameter in the simulator shows whether the write landed.

The test should pin several things. It checks the exact list of messages shown, the UNTD value left in the simulator, and the number of GAIN? frames. For latched cases it also checks an empty frame log, a ListIndex restored to 45, and an unchanged ErrorState. The page code itself still needs the guard and the ordering described above. The shared CannotAlter constant also has to be available from the common test header.